Reading a version's screens into the project tree slows down badly when a version has many screens and folders nested deeply, especially when inner screens are listed before the folders that hold them. The work grows with the number of screens times the depth of nesting. The tree it builds must stay exactly as it is today: every screen keeps one node and each nests under its own parent. The order of siblings must not change, and anything that cannot be placed, such as a parent loop or a missing parent, still goes under the version. The reading just has to scale with large projects.

Today `InsertScreenNodes` builds a `VersionScreenNodes` helper, which maps each uiNumber to the first live uiSeq of this version and collects the screen nodes already in the tree. It then makes a `lastRow` map so that each uiSeq uses only its last row, and gathers the pending rows that are not shown yet. After that it loops in rounds. Each round walks the whole pending list, places every row whose parent node now exists, and defers any row whose parent is known but not yet placed. When a round places nothing, it turns `placing` off, and the rest, a loop of parents, goes under the version.

The cost sits in those rounds. A chain of folders, each listed before the folder that holds it, needs one round per level, and every round rescans everything still waiting. Deep nesting listed innermost first is therefore quadratic. The filtering for "this project, this version, live record" is also written three times, once in the helper, once for `lastRow` and once for the pending rows, and the copies could drift apart.

I want to keep the result identical and move the ordering work into the helper, in its own header so it can be tested and reused. The helper would decide, ahead of time and without repeated rescans, which rows to place and in what sequence, and which parent each one has. It can do this by building a children-by-parent index and walking it so that the sequence matches what the rounds produce. The pane then only walks that sequence: it asks for the k-th row and its parent node, inserts the item under that parent or under the version when the parent is null, and reports the new node back so later children can find it. I could instead sort rows by depth, but that breaks the sibling order the rounds give. The rounds place a screen listed after its parent in the parent's round, and one listed before it only in the next round. Appended siblings therefore come out in round order, not list order, and I have to reproduce that exactly.

Several edge cases have to carry over. A parentUiNumber of 0 goes under the version. A parent number this version does not have also goes under the version. When numbers repeat across versions, only this version's records count, and the first live record of a number is the parent. A uiSeq with several rows uses its last row. A screen already shown keeps its node and is not inserted again, although it can still act as a parent. A loop of parents must still land under the version and not vanish. If `InsertItem` returns null, the item should not be recorded as a node.

`OnCreateScreenOrFolder` uses the old `ParentOf` with a `known` flag that it ignores. It only needs the node for a number, so a simpler lookup by number fits there, and it still returns early when there is no node. The `<unordered_map>` include leaves this file along with the class.

A test should pin down the round order with folders each nested in the one listed after it, plus a late screen listed after the outermost folder. The expected shape is `F1(Late F2(F3(S3) S2) S1)`. The existing nesting test should keep passing unchanged, including the rule that a second read adds nothing. Its tree-printing lambda can become a shared helper for both tests.